A cancel on a database connection can get lost. If Cancel arrives from another thread while no statement is running, for example between two statements, it does nothing, and the job's next statement runs as if no cancel had happened. Once a connection has been cancelled, it should stay cancelled. Every statement started afterwards should fail at once with the usual "operation canceled" error (HY008) and never reach the server. That way a user's cancel reliably stops the job.

Today TADOConnection::Cancel cancels the login guard and, under FCancelLock, passes the cancel to the driver connection. The driver only interrupts whatever statement is running at that moment. Execute, TADOQuery::ExecSQL and TADOQuery::Open all go straight through DriverConnection(), which only checks that the connection is open. A cancel that lands between statements is therefore silently dropped. I plan to give the connection a sticky flag. Cancel sets it first, and it is atomic because Cancel comes from any thread. I also plan to add a wrapper around DriverConnection for the three statement paths. It still reports a closed connection first, and once the flag is set it throws EDatabaseError with StatementCancelledText and HY008. That makes the error match the one a statement interrupted mid-run gets. I keep DriverConnection itself unchanged, because TADOQuery and probably transaction or close paths use it for things that are not new statements.

A check in TADOConnection alone still leaves a gap. Cancel can arrive after the check but before the driver registers its running statement. So the ODBC connection should also set its own flag under FRunningLock, and refuse to register a statement once that flag is set. Lock order stays FCancelLock before the driver's lock. The header comments on threads, and on what IDriverConnection::Cancel does to later statements, need updating. A test should cancel a running statement, then start another and expect HY008 immediately. It should do this with and without full-session TLS.